The main window reaches for process-wide singletons. It takes the container library, the thumbnail provider and the file icon setter from their shared() instances rather than being handed them. Because of this, a window can't be built in a test against a scratch library or a fake icon setter, and neither can the icon exporter or the download presenter it creates. The window should show whatever library it is given and draw thumbnails from the provider it is given. It should also set icons on files through the setter it is given, and it should never fall back to globals.

At present ContentView's constructor takes only the CommandManager and a parent. Inside, it grabs ContainerManager::shared() and ThumbnailProvider::shared() to build MainSplitView, and it passes the shared library to the importer, the download presenter and the error observer. updateTitle reads ContainerManager::shared() directly, and so does showEvent, which calls loadLibrary. The icon path has the same problem one level down. IconExporter::writeFolder calls FileIconSetter::shared().setIcon. exportItems resolves selections without any library in hand. The window therefore can't be pointed at anything other than the globals.

I'll add the library, the thumbnail provider and a std::shared_ptr<FileIconSetter> to the constructor, and keep the library as a ContainerManager reference member so that updateTitle, showEvent and presentExporter use it. I'm adding a library() accessor as well. The icon setter is shared rather than a reference, probably because IconMimeData objects need it and may be handed off to a drag. That means it has to outlive the window that made them, so shared ownership is the safer choice. I'll pass one copy to MainSplitView and move the other into IconExporter. Only after the copy is the move correct, so the order in the constructor matters: MainSplitView gets its copy first, and only later is the setter moved into IconExporter. The provider goes to MainSplitView and DownloadPresenter.

Other code has to follow along. IconExporter gets the setter in its constructor and passes it into writeIcons, writeFolder and IconMimeData. exportItems takes the library explicitly, and so do selectedIcons and Utilities::selectedContainers. ExportOptionsSheet::openForSelection and DownloadPresenter need new parameters too. Every place that builds a ContentView, most likely the application's window opener, will need to pass the real shared instances. Whether any shared() call remains reachable from this window still needs a look.

Tests should build a ContentView or IconExporter with a private library and a recording icon setter. They should check that writeIcons calls that setter for folder-format icons and cleans up when it fails. They should check that exportItems draws from the given library, and that the title and loadLibrary act on the injected manager rather than the global one.